In the main window, the small status bar panels from the caps panel onward are fixed to their designed width. On a desktop whose font is wider than the designed one, their labels get clipped. These panels should always be wide enough for their text. Also, when the window opens, the keyboard focus should go straight to the editor so the user can start typing without clicking first.

In buildStatusBars each panel gets a minimum width of Twips(row.minimumTwips). For indices at or past CapsPanel, setFixedWidth also pins the panel to exactly that width. The design width assumes a certain font. A larger system font gives text that the fixed width cannot hold, so the label is cut off. I plan to measure the label with the panel's own fontMetrics().horizontalAdvance, add a small margin of 10, and use the larger of that and the design width as the minimum. I also drop the fixed width, so the layout can give these panels more room when they need it. I only apply the measured width to panels from CapsPanel on. The task panel is Ignored horizontally and stretches, and the row and column panels grow with their text anyway. The centre alignment for the later panels stays. I need <algorithm> for std::max.

Separately, buildEditorArea should call setFocus on m_editor after raising it, so typing works straight away. To check: with a large desktop font, the caps and following panels show their whole label. With the designed font they keep at least their designed width.